The camera bridge to PipeWire gives no way to tell how much delay it adds between a picture arriving from the camera and that picture being handed on to PipeWire. I want an opt-in command-line option that names a file. While the program runs, that file should get one line per picture handed on, giving its sequence number, when it arrived and when it was queued. Then the added latency can be measured, including during a live run.

At present the main file builds a Camera that wires a CameraNode to a CmioCamera through callbacks. The take_newest callback returns only the sample, so by the time CameraNode delivers a buffer, the arrival time is gone. To measure the delay, the node needs the arrival time the CmioCamera holds, and it needs somewhere to write. The node's signature widens to take an output pointer for arrival and a FILE*. Here I open the file once in Run, from options.timings. I hold it in a unique_ptr with fclose as the deleter and pass the raw pointer down, null when the option is absent. I do the timing inside the node rather than in the callback lambdas because only Deliver knows when pw_stream_queue_buffer actually happened.

There are edge cases. If fopen fails, the pointer stays null and timing is silently skipped, which is acceptable for a measurement aid but may deserve a warning. I declare timings before camera so the file outlives the node that writes to it. I set line buffering so another process can read the lines as they land. A test should check that each delivered picture yields one "sequence arrival done" line with done no earlier than arrival. It should also check that no file is touched when the option is absent.